Signatures and decrypted data in the signing path do not stay in SecureBytes. The PSA device backend and the NSS certificate store produce their results as SecureBytes, then copy them into plain std::vector<unsigned char> buffers, and that plain copy is what travels through the signing flow, the session and the dialog. Decrypted challenge data ends up in ordinary buffers. The whole signing and decryption output path, from each backend through to the session, should hold results in the project's existing SecureBytes type, with no intermediate copies into plain vectors.

Today every output parameter on the signing path is a std::vector<unsigned char>: IDeviceBackend::Sign, ICertStore::Sign, ISigningOperations::SignStep, CBaseRSA::SignData and Compute, and SignSession::signature(). NssCertStore::Sign fills a local SecureBytes from store_.SignOrDecrypt and then assigns it into the vector. CPsaBackend::Sign does the same with psa_.DeviceSign. So the buffer type those calls already use is dropped at the first hop. In mode 1 the "signature" is decrypted data, so the plain copy holds plaintext.

The fix is to change the out-parameter type along the whole chain to SecureBytes, not to keep the vectors and clear them by hand at each end. Both backends already write SecureBytes, so they can hand `out` straight through and the local temporary and assign go away. The interfaces, SignFlow, SignSession, CSignDlg::Signature(), CBaseRSA, NoDevices and the test and benchmark doubles (InstantOps, SampleOps) all need their signatures updated together. In EncryptOperation, message.signature is a different container, so I construct it from the session's signature range with emplace. In DecryptOperation, `plain` becomes a const SecureBytes reference, and the challenge comparison stays as it is. This relies on SecureBytes supporting clear, assign, begin/end and size the way the vector did, which CBaseRSA::SignData's out.clear() and the doubles' result.assign need. The header that declares the backend interfaces no longer needs <vector>.

Tests should cover a few things. NssCertStore::Sign still returns kInvalidArgument for any mode other than 1 or 3, and does so before the certificate is looked up. The decrypt check still accepts the challenge with or without its terminating zero. The encrypted message still carries a signatureLength equal to the session signature's size.